The rules for how a column's tag names its sort and tie-break columns are duplicated between the comparison code and the code that lists which columns a column reads. Both should use one definition, so that the two cannot drift apart as tags or the depth limit change.

Right now compare_at in the header and columns_read in this file each do the same tag work. They check that the index is inside tags_ and that depth is at most 8. They pull the sort code from bits 16–23 and the tie code from bits 24–31, and compare_at also takes the type from the low byte. The cycle guard depends on these two copies matching. If someone changes the bound or the bit layout in only one place, columns_read would report a different set of columns than the comparator actually visits.

I'll add one helper in the class, links(column, depth). It returns an optional with the three fields, and nullopt when the column is out of range or the depth is over the limit. Both walkers will call it. That puts the bounds check and the decoding in one spot, and callers can't read the fields unless the check passed. The type field is unused in columns_read, but carrying it costs nothing. The header needs <optional>.

The behaviour should not change. A test should pin down three things. A negative or too-large column gives an empty result. A cyclic sort or tie chain still ends and returns its columns with no duplicates. The order of reads stays the same, sort target first, then tie target.